The tree-view helpers still include functions that nothing calls. One clears the item delegate. The other reports an item's text, parameter, expanded state and child count, either for a given item or for the n-th in walking order. Unused code like this has to be read and maintained for no benefit, and it can mislead. Remove these dead helpers and their declarations, leaving tree-view behaviour unchanged.

Right now treeview_free_imagelists only calls setItemDelegate(nullptr) on a non-null tree. treeview_get_item_info walks the tree with treeview_next when n is positive, then fills in the optional outputs. It cuts the text to kTextMax, reads the parameter through treeview_param, and reports isExpanded and childCount. I need to confirm across the project that neither one has a caller. If so, I delete both, together with their declarations and the comment above get_item_info in the header. I am deleting rather than keeping them around for possible future use, because every caller that needs this data probably already reads the item directly.

Once they are gone, I check whether treeview_next, treeview_param and kTextMax still have other users. treeview_next and treeview_param probably do. If kTextMax is left with none, it becomes dead too and should either be removed or left on purpose. The same sweep covers other unused helpers: dll_count, dll_path, bvar_count, htable_timer_count, options_category_count, lv_disable_header and the u16string_view text_extent overload. This change adds no behaviour, so a clean build plus the existing tree-view tests passing is the check.